When I export the preferences to a file and the export fails, nothing tells me. This happens when the file cannot be created in the chosen folder, or when not all of the text gets written. The command just returns and I assume my preferences were saved. A failed export should show a message that names the file and says why it was not written, and the text should be translatable like the program's other messages. That way users are never misled into thinking a backup of their settings exists when it does not.

Today `export_preferences` builds the plist text with `preferences_plist`, opens the path with `CreateFile` in create-always mode, and writes the text with `WriteFile`. It returns false if the handle is null or invalid. Otherwise it returns the result of `CloseHandle` combined with whether the full length was written. Every failure ends in a plain false, and whether any caller reports that is something I still need to check; from this function the user learns nothing. The other failure messages in this change name the file and give a reason, so this failure should too.

I'll add one small local reporter. It takes the path, a language row for the reason and a built-in fallback. It keeps the part after the last '/', converts that name with `utf8_to_mac_roman`, and formats an outer message with `format_percent_args`: "%1" is the file's name and "%2" is the reason. It shows this through `message_box_simple`. Each text comes from `kernel_string_or`, so a missing row falls back to the built-in English. There are two reasons. Creation failure uses the "cannot be made in that folder" text. The close-or-short-write case uses the "not all of it could be written" text. Both still return false. Success returns true as before.

Edge cases: a path with no slash uses the whole string as the name. If `format_percent_args` returns null, nothing is shown rather than a broken message. The row numbers must not collide with the neighbouring rows used elsewhere in this change, and the language files need the new rows added. The branch that goes through `write_preferences` when a file name is passed in is not touched. A test should force `CreateFile` to fail and force a short write. It should check that each case shows one message naming the file with the right reason, and still returns false.